The SimControl constructor's wait-and-connect call is laid out differently from the rest of the codebase, which now follows one consistent formatting style. The file should be brought in line with that style so that formatting checks pass and later diffs only show real changes.

The SimControl constructor passes WaitUntil a lambda that tries to connect to 127.0.0.1 on the given port, with a five-second limit. The lambda opens a socket, connects, and returns true on success; on failure it closes fd_, sets it to -1, and returns false. Today the lambda opens on the same line as the call and the timeout follows the closing brace. That hugging layout does not match how the formatter lays out a call whose argument is a multi-line lambda.

This is a whitespace-only change with no change in behaviour. The other files in this sweep probably get the same treatment: includes regrouped, long signatures reflowed, and the same WaitUntil-with-lambda pattern broken out so each argument sits on its own line. I am not touching the connect loop, even though it could be tidied. Mixing a logic change into a pure reformat would hide it. No new test is needed. The existing tests that build a SimControl should still connect exactly as before.